Only the X, Y and Z axes of joystick 0 are kept in the stored state today. Axes R, U and V are dropped, so gamepads with a second stick or triggers cannot be read. The stored joystick state should also keep R, U and V so that later code can use them.

SZeJoystickState holds the last event of joystick 0. Its copyFrom fills in buttons, axisX, axisY, axisZ and pov from an irr::SEvent::SJoystickEvent. Irrlicht's event also carries AXIS_R, AXIS_U and AXIS_V in its Axis array, but there are no fields to put them in, so they are lost. I add axisR, axisU and axisV as irr::s32 members that default to 0, like the others, and place them after axisZ. I also update the comment on the struct. In copyFrom I read them from the same Axis array by their enum names. Storing them as named fields keeps the struct the same style as the existing fields, which is why I do not switch to an array.

Anything that reads this state probably needs a look, for example script bindings that expose the joystick. A field-wise copy or an aggregate initializer that relies on field order could shift, because the new fields go before pov. A test should feed an event with distinct R, U and V values and check that each one lands in its own field. It should also check that pov is still copied correctly.